The close approach window can restore a saved selection from an earlier search even after the orbit database has been replaced in memory, so the selection may not match the current records. A replaced database should never pick up that stale selection, and tests should not have to delete the file first.

Today the close approach window test builds a large in-memory database, passes it to minor::ReplaceOrbitDatabase, and then deletes minor::CloseApproachFile() by hand. The comment there says why: the saved selection from the first search belongs to the orbit files, which this in-memory database does not come from. Without that deletion the window would presumably restore a selection that refers to the wrong records. The test is patching over a gap in the product. Any other caller that swaps the database would get the same stale selection, and nothing would clean it up for them.

I want the code that owns the saved selection to notice that the database no longer comes from the orbit files and ignore the saved selection, or reset it. Where that check lives in the minor code still needs a look. Once it is in place, the manual remove and the filesystem include go away from the test. The test should then show that after replacing the database the search starts fresh and still finds results and cancels. I should also check that an ordinary load from the orbit files still restores its selection.